The station program tests repeat the same setup ritual in test after test. Each one builds a station folder, starts wardsim with the folder's destinations plus extra arguments, waits for it to listen, creates a station with recorded prompts, shows the form and waits for registration. The copies differ only in details such as the keepalive interval or an optional scenario. The duplication makes the tests long and lets the copies drift apart. Setting up a station against a simulated ward should be one short step that any test can reuse.

In the ward views test that checks the bed list closes on a lost connection, the test does the whole setup itself. It builds a TStationFolder from Options(6) and starts TWardsim with "--quiet" and "--keepalive-ms 500". It asserts WaitListening, constructs TStation with RecordingPrompts, calls form.show(), and then asserts Registered(form). The station program and sound tests carry the same sequence, in some places with a scenario and "--scenario-after-stations 1". The sound test even keeps its own copies of the WardsimArguments and Registered helpers.

I'll gather this into one station-with-ward fixture in its own header. It takes the options, an optional scenario text and a keepalive value, and exposes Start(), Log(), Form(), and public Folder and Sim members. Tests still need the raw sim to send SIGUSR1 and SIGUSR2, and they need the folder to read IniText for the PIN, so those members have to stay reachable. Start() should fold in the wait for listening, the show and the registration wait. That way a failure is still one ASSERT carrying the sim log. In this test I drop the explicit show() but keep resize(1600, 900) after Start(). I should check that resizing a form that is already shown still lays out the bed list the way the clicks expect.

Here an empty QString means no scenario, and 500 is the keepalive. I still need to check how the fixture treats "--quiet" and whether the scenario flag is added only when a scenario is given. The behaviour under test does not change: the grid detail slot resets to -1 when the connection is lost, the panel list box is hidden, and the grid returns when the connection comes back. The converted tests are the proof that the fixture matches the old setup.